Searching the local copy's full-text index hands back every hit in one vector before anything can be shown, even though the board shows the results a page of themes at a time. On a large copy with a broad query, the whole answer is read and sorted before the first page appears. Search results should be filled only as far as the pages actually ask: the first page's themes and their hits first, older pages on demand. The pages must show the same themes, in the same order and with the same hits, as the full answer. Existing index files should keep working without a full rebuild.

Right now `Find` catches up through `Ready` and then calls a private `Answer`, which reads every hit and returns them all newest first. `BoardView::FindInIndex` takes that whole vector, so page size has no effect on how much work is done. The index file stores docs and an fts5 trigram table over them. I see nothing there that lets me walk docs by date or fetch a theme's docs cheaply. That missing access path is the real limit on answering lazily.

My plan is to add `Search`, which catches up first and then returns a `SearchResult` built with `SearchLimits`. That result asks the index for only what it needs, through three public queries that run against the index as it stands and do not catch up. `NewestThemes` walks messages newest first and collects the first `count` distinct themes among the hits. It gives up with nullopt once more than `walkBudget` messages have been walked before `count` themes are found, so a rare word cannot turn one page into a full scan, and the result can fall back to a full answer. `HitsOfThemes` draws the hits inside a page's themes. `Hits` is the old `Answer` made public, and `Find` keeps using it. I am choosing this over paging on the sorted full vector, because that would still pay for the whole answer up front. These queries need indexes on docs by date and by theme_id. So the format string moves to "2", and a file of format "1" gets those indexes added in place by `Migrate` instead of being rebuilt. `Usable` now takes the progress callback so migration can report steps done and steps in all. I will also update the progress comment to cover that. A private `Db()` accessor gives the new queries the open file. Each of them throws `SqliteError` when the file fails.

There are several edge cases. A message with no date has to sort after every dated one, matching the database's descending order, and the test's date map must reproduce that. Themes whose newest hits share a date may come in any order. A nick or word the code page cannot encode must still go to the database, as `Find` already does. I am factoring that check out as `Encodable` so `Search` can use it too. The nick filter and the subject/text word check are also factored out for the new queries to share.

The test should build a result, walk its pages, and check each page against the full reference answer. Each page should list the reference's themes in order, taking a theme's place from the date of its newest hit with ties allowed. It should draw exactly that theme's hits. The older-page command should stay enabled while more themes remain. The test should also open a format-1 file and confirm it is upgraded rather than rebuilt.